Errors from the texture edit watch reach the window as text that was already worded. When starting an edit fails, a save is refused, or a resized save cannot be taken, the message is built as a finished UI string at the point of failure. Across the texture code, errors are moving to a structured reason that the message layer words once. The edit watch should hand back and signal the structured reason too. That way the folder-creation failure, the "no texture shown" case and decode or write failures are worded the same way everywhere, and callers can compose them.

Today TextureEditWatch::start, put and takeResized take a QString out-parameter, and the refused signal carries a QString. Inside, a Reason from PrivateFolder::ensure, TextureImage::decodeDds or TextureExport::writePng is flattened right away with UiText::reason. The folder failure goes further: UiText::text(Key::CannotMakeFolder, ...) joins the folder path, a literal ": " and the flattened reason. The stale-load and missing-edit cases use UiText::text(Key::NoTextureShown). The wording is fixed here, so a caller cannot rephrase it or nest it.

Neighbouring code has already moved. TextureArchives::load, entryTexture and entryLayout now fill a Reason directly. TextureActions passes Reason values to Messages::cannotExportTexture and similar. The watch is the part still converting to text. So I switch start, put and takeResized to take a Reason pointer, change refused to carry a const Reason&, and add the common/Reason.h include to the header. The decode and write failure simply becomes *error = reason. Both "no texture shown" paths become Reason(Reasons::Id::NoTextureShown). I could keep the QString interface and convert only at the edges, but that throws away the structure this migration is meant to keep.

The folder case needs care to keep the same information. I'll nest the reasons as Reasons::Id::CannotMakeFolder wrapping a Reasons::Id::NamedLine that holds the native folder path and the underlying reason. This matches the old "folder: reason" shape without gluing strings together here. The path goes through toNative, like the other paths handed to lower layers. settle declares its local error as a Reason, and the refused emit passes it through as is. put still builds its undo step label with UiText::text, because that label is UI text and not an error.

The whole chain has to change together. Callers of start and takeResized, and whatever slot connects to refused, probably in TextureActions or the window, must now accept a Reason and hand it to a Messages function that takes one. I still need to check each of them. I also have to check the other signal declared next to refused, the one for a size-only refusal whose reason names both sizes, and see whether its type should follow. Its emit site in settle falls outside the part I am editing. Also pngName gets a harmless rewrap.

Tests should pin down the following. A start into a folder that cannot be made yields CannotMakeFolder wrapping NamedLine with the folder path and the cause. A decode or PNG write failure returns an empty path with the underlying reason unchanged. takeResized on an unknown path, and put after the archive was loaded again, both give NoTextureShown. A refused save emits a Reason whose final wording matches the earlier text.